Unit movement repeats the same step logic in several places: moving into the next hex, reporting it as that unit's move, and then checking for opportunity fire there. Those copies can drift apart. Every single-unit action should handle a one-hex step the same way, including a refused step.

The single-unit actions section already has a shared reporter, ReportUnitInPlace, for in-place verbs such as "Loading " or "Digging-In ". Stepping into an adjacent hex probably has no such helper, so each caller handles the move report and the opportunity-fire check on its own. I plan to declare one helper that takes the unit, its x and y, the destination HexPos, the positions of the listed units and the HexList. It reports the step as the unit's move and then runs the opportunity-fire check in the new hex. From that point the listed positions become the moved list. I pass positions by value because the helper owns it as the moved list. A refusal has to leave that list empty, so callers never act on a step that did not happen.

Some callers probably also need to know whether the unit stands in the open. I add a second predicate for that: the effective terrain is Open and the hex has no position or fortification. In another file, the due test for a single reinforcement group moves out of IsReinforcementDue so that one group can be checked alone. That test covers the phase, the side to move, the time and a chance of 100. Tests should pin down that a step is reported as the unit's move and then checked for opportunity fire. They should also cover that a refused step leaves the moved list empty, and that an Open hex with a position or fortification does not count as uncovered.